Two window keyboard tests stay disabled because the keyboard path they cover was never finished. One covers Enter pressing a focused button and taking a list's current row. The other covers a window's own button mnemonic coming before the same key bound outside the window. Both should run and pass. Enter on a list with no current row must still pass through. A mnemonic taken by a button must not also type its letter into the focused field. Counter staff rely on these keys.

Both WindowKeyboard tests carry the DISABLED_ prefix and a note saying the keyboard path is unfinished. Now that Enter handling and mnemonic priority work across the windows, I can enable them. Order entry, customer search and the sales list change alongside in other tests. Enabling them is not only a rename, because each test has an assumption that needs to be pinned down.

In the Enter test, the "no current row" step calls list->setFocus() and presses Return, expecting nothing taken. A QListWidget can get a current row when it receives focus, probably the first item. If that happens, this step would test a selected list instead of an empty one. I set setCurrentRow(-1) right before the key so the pass-through case really starts with no current row. Then setCurrentRow(1) covers the case where Enter takes the row.

In the mnemonic test, the existing checks count feeClicks and frameKeys after Alt+H on the field. They would still pass if the shortcut fired and the field also received "h" as typed text. That leak is what users would see, so I add a check that field->text() stays empty, with a message saying the key belongs to the button and is not a typed letter. The disabled-button step after it already shows the key falling through to the frame, and I leave that as it is.